The TagManager hotkey declarations are hard to read. The default modifiers are a bare hex literal, 0x60000, so nobody can tell at a glance that they mean control plus shift, even though the comment says so. The static helper `hotKeyModifiers` differs from the member accessor `hotkeyModifiers()` only by capitalisation, which invites calling the wrong one. The flag `carbonHandlerInstalled_` is named after an implementation detail rather than what it tracks. Readers need the intent to be obvious.

The header seeds `defaultHotkeyModifiers` as 0x60000 beside a comment saying control-shift-backquote. I want the constant to state that meaning itself. The implementation file already tests flags against `ModifierFlag::command`, `ModifierFlag::option` and so on. So I can build the default as `platform::ModifierFlag::control | platform::ModifierFlag::shift`. That needs the platform event header included here. I assume those flags are usable in a constexpr of type uint64_t. I should also confirm that the control and shift values together still equal the old literal, because stored defaults depend on it. A small test asserting that equality would pin this down.

Next is the naming clash. `hotkeyModifiers()` returns the stored desktop modifier flags. The static `hotKeyModifiers(flags)` converts them into hot-key modifier bits. The names differ only by one capital K. I'll rename the static to `hotkeyModifierBits`, which says what it returns. That means updating the definition and the call in `registerHotkey`. I also need to look for other callers, tests especially, which probably exist because the function is public.

Last, `carbonHandlerInstalled_` guards a one-time `center.installEventHandler` call in `registerHotkey`. That handler is installed once and never removed. I'll rename the flag to `hotkeyHandlerInstalled_` and add a comment saying exactly that. Its behaviour stays the same: re-registering with a new code or new modifiers still installs the handler only once.